When a device answers the search with a name that has a saved password, that password is sent straight to whatever machine gave the answer. Any other machine on the network announcing the same name receives it. A saved password should be sent without asking only to a device that accepted it at that same address before. In every other case the user should be asked, and the device should get nothing. This covers another address, a line saved by an older version with no address, and an address the user typed. Saved files must still load, and nothing already in the file should be lost.

Right now `onDeviceSearchResult` looks up `mPasswordMap` by the announced name alone. If the name is there, the stored password is put into the listed item and later sent on connect. `sendPassword` saves only the name and the password through `savePasswordToFile`. So each line of "password.txt" links a password to a name and nothing else. The device name is just the SERVER text of a search answer, which any machine can send. That gap is the whole problem: the file has nothing to check the answering address against.

My plan is to store the address where the device accepted the password on the same line, after the password. `sendPassword` already has `mDeviceIp` when it succeeds, so it can pass that along. On load, a line keeps its name, its password and a list of addresses. A line can hold more than one address, like "ORV_120K_A,abcd1234,192.168.2.1,192.168.0.1", because one device can be reached at several places. A remembered password is used only when both the name and the answering address match. I considered keying the map by address alone. That would send the password to a different device that later takes over the address. Needing both keeps the name check the code already does.

Older files are the awkward case. A line like "ORV_120K_A,abcd1234" has no address. Trusting it would keep the current behaviour for every existing install. So such a line must never be sent without asking: the connection reports result 7, the user is asked, and the device receives no bytes. The line has to stay in the file unchanged, since the user may still confirm that password by typing it. Passwords may contain commas, so splitting the line is harder. The load tests change "ab,cd1234" to "ab,cd123" with an address after it. I need to check how the reader tells the last password field from the addresses that follow.

The typed-address path through `connectToDeviceInNetMode` needs the same rule. A device at a typed address that announced a known name gets the saved password only if that address is on its line. Otherwise it gets result 7 and an empty wire. Names also go into the file as they arrive. A comma, a line break or a control character in an announced name or address could break a line or add a fake one. So search answers like that have to be refused before they are listed, and the writer should refuse any line it could not read back.

Existing tests in this file write the old two-field lines and expect them to connect without asking. `rememberedPasswordAccepted`, `debugLines` and `refusedRememberedThenTyped` need the address 192.168.0.1 added to their lines. In `refusedRememberedThenTyped`, the rewritten file must now read "ORV_120R_X,newpass1,192.168.0.1". The password-file and search tests need the same update, and their `rememberedFor` helper has to take an address.

A new data-driven test should set up one fake device at 192.168.0.1 announcing "ORV_120K_A", then try both the search list and a typed address. The cases are:
- the address was accepted there before;
- it is one of several addresses on the line;
- the name is known but only at another address;
- the line is an old one with no address.

Each case checks the result code (0 or 7), whether the connection is up, that there is exactly one connection, the exact bytes the device received (empty when asking), and that "password.txt" is byte-for-byte unchanged.